Computing genotype values is slow on systems with thousands of two-allele genes and many individuals. Each individual and slot is worked through gene by gene, and a large genotype table also costs many page faults when it is allocated. Please make this path much faster. Results must stay bit-for-bit equal to the current values for both allele models, whether a trait's genes are consecutive or scattered. Fault handling must not change either: a bad allele or an out-of-range environment slot must stop the run at that exact individual, with the same message, after everyone before it has been written.

Today the routine walks the additive terms for each individual and slot one gene at a time. It reads each term's per-type values through its own table pointer and stride. That is correct but cache-hostile, because every gene jumps to a different table. It is also serial across individuals. I want a path for traits whose genes all have two alleles. It copies the three class values of each gene into one dense table per environment type, then evaluates groups of eight individuals together in gene chunks of 4096. That way each homologue is read in long runs.

The obvious alternative is to vectorise across genes within one individual. That reorders the floating-point sum and changes rounding, and the existing brute-force comparisons check exact equality. Grouping across individuals keeps each individual-and-slot sum taken gene by gene, in order, so it rounds exactly as before. The group routine checks every slot's environment type before it reads any allele. If any allele is not 1 or 2, or any slot is out of range, it returns false and writes nothing. The group then falls back to the one-at-a-time path, which raises the usual fault at the right individual. Separately, the genotype storage moves to a single block that asks for huge pages when it is large, so element access goes through the block's data pointer.

The edge cases need care. A gene count just over one chunk exercises the chunk boundary. A trait may list its genes as one consecutive run, which I can detect and read directly. It may also list them as a scattered, even descending, list. A population whose size is not a multiple of eight leaves a tail that goes through the single path. A fault can also sit in a middle group, in a gene in the second chunk.

The first test builds 4200 two-allele genes. Trait 1 takes genes 1 to 4200 in order, and trait 2 takes every third gene counting down from 4200. It runs both allele models with 19 individuals, giving two full groups and three alone. It pre-fills GValue with 99, probably so that stale contents would show up against the brute force, and then compares everything exactly.

The second test puts the fault at individual 11, inside the second group. It covers both kinds: slot 2 set to environment type 4 with only three types, or allele 3 at gene 4150 on homologue 2, which lies in the second chunk. It checks that the message names "individual 11, slot 2" or "individual 11, gene 4150". It checks that individuals 1 to 10 match the brute force in column 1, and that individuals after 11 stay at zero. Catching the message as a std::string needs the string header.